The main window's centre is still an empty placeholder widget. The poll tabs and the datapoint table do not appear there, so users cannot see or edit their polls or watch datapoint values and statuses. Show the real poll area in that spot, driven by the shared poller model.

Right now MainWindow::createPollArea builds a bare QWidget named "pollAreaPlaceholder" and returns it. The comment says it only holds the place of the poll tabs and datapoint table. The PollArea view exists under TessarinViews, so the fix is to include its header and return a new PollArea built on m_model, with the window as parent so Qt owns and frees it. I pass the same PollerModel the window already holds rather than making a second model, so edits and statuses stay in one place. The other panes already use m_model, and reusing it keeps the window consistent with them.

With the placeholder gone, any test or stylesheet that looks up "pollAreaPlaceholder" by object name probably needs a look. A window test should confirm that a PollArea is in the central layout. The datapoint statuses the table will show come from the model. Model tests already cover those, for example the case where units 0 and 255 under RTU framing report "Unit not read" and are not left blank.